Filtering the rules tree today leaves the groups in whatever open/closed state the filter put them in. When the filter is cleared, the user's original layout is lost. The view also only scrolls to the current row, not to what the filter found. Typing a filter should bring the first match into view at the top. Clearing the filter should restore the groups that were open before and keep the selected node visible, even if it sits inside a group that was closed. Users lose their place otherwise.

ApplyQuery sets the query on m_filter and then walks the tree to hide or reveal rows, which probably expands groups along the way. Afterwards it only calls scrollTo(currentIndex()) if there is a valid current index. Nothing records the expansion state from before filtering, so clearing the filter leaves every group the filter opened still open. A filtered search also does not jump to the hits. My approach is to snapshot expansion the moment a query starts. I check m_filter->Active() before SetQuery, and only when it was inactive do I record the state, so later keystrokes do not overwrite the snapshot with filter-made expansion. I store it as a list of NodeIds with children that are expanded. NodeIds stay stable across filtering, while model indexes may not. When the filter goes from active to inactive, I collapseAll and re-expand the stored nodes.

Scrolling then has two cases. When the filter is active and has matches, I scroll to the first match with PositionAtTop. Otherwise, if there is a current index, I expand its ancestors so the selection is reachable, even inside a group closed before filtering. I centre it whenever a filter was active before this query, and only ensure it is visible otherwise. An active filter with no matches falls through to the current-index branch. Tests should check that groups expanded before filtering are restored, that clearing keeps the selection visible, and that the first match lands at the top. The window-test helpers are shared so such tree tests can drive the window.